When a client sends its last bytes and closes its write side in the same segment, the event loops sometimes never notice the end. This happens with a whole request or with an unfinished header. The connection then sits open until the header read deadline, which can be minutes away. The server should close such connections at once, as it does when the end arrives on its own. Otherwise half-closed clients pile up holding sockets.

The loop registers connections with EPOLLIN | EPOLLET only. Data plus FIN in one segment gives a single readable edge. Conn::ServeReady reads what it can. When the read comes up short (`more` false), it returns Next::kWait on the assumption that nothing else is pending. But the end was already in the socket, and an edge-triggered loop reports it only once, so no later event wakes the connection. The connection stays open until read_header_timeout. The fix is to also ask for EPOLLRDHUP. In Drive I record in a new per-connection flag, peer_may_have_ended_, whether the event carried EPOLLRDHUP, EPOLLHUP or EPOLLERR. ServeReady then treats a short read as conclusive only when that flag is clear. Otherwise it calls Fill again, and Fill returns kEnd or kEmpty. I prefer this to always reading until EAGAIN, because that costs an extra syscall on every normal short read.

There is one edge case. Events for a busy connection are dropped in Drive, and AfterBatch re-queues a kWait connection by writing only data.ptr into events_. Its events field would then be stale. So the synthesized entry must set events to EPOLLIN | EPOLLRDHUP, conservatively assuming the end may have arrived meanwhile. The test should send, with MSG_MORE followed by shutdown, a complete request, a partial header and a malformed line. It should check that all ten connections per case close promptly under a ten-minute header timeout, and that the complete request still gets its 200 first.